After a checkpoint is deleted, or reconcile finds it missing, a later operation that fails overwrites the record's DELETE_SUCCESS or SNAP_NOT_FOUND status. Because the plug-in keeps the snap UUID text, zksnap then believes the record still holds a checkpoint that no longer exists. The "gone" verdict needs to survive later failures until the record names a different checkpoint. Users should also not see or round-trip zksnap's private bookkeeping as plug-in metadata.

Right now the catalog host copies the object's metadata and status straight back into the stored row in WriteBack. Add copies the row's metadata into the object handed to the plug-in. HoldingOf only looks at the current status. As soon as a failed map or revert replaces DELETE_SUCCESS or SNAP_NOT_FOUND, the fact that the checkpoint is gone is lost. I'll keep that verdict in a metadata entry that only zksnap uses, kGoneCheckpointMark. It holds the UUID text of the gone checkpoint, so it lapses on its own once SM_MDT_SNAP_UUID changes or goes away.

I'm choosing a metadata mark over a new catalog column, probably because it needs no change to the stored schema. The catch is that the mark must never reach the plug-in. So Add erases it from the object's metadata. WriteBack remembers the mark from the stored row before the plug-in's metadata replaces it, puts it back, and then calls KeepGoneVerdict. That call sets the mark when the status says gone and drops it when the UUID differs or is absent. Every other place that stores a status, such as filer load and MarkLeftOut, needs the same call. Displays should filter the mark out.

Tests should cover three cases. First, a delete followed by a failed op still reports the checkpoint as gone. Second, a new snap with a new UUID clears the mark. Third, the plug-in never receives the mark.